When an act comes from the act file, or is typed in the act form, the invoice today records only the act itself. The items that describe it further are not turned into the groups that should follow the act. These are a stay's second date and MCO/HAD coefficient, refined codes and renewal number, product lines, the exoneration, the prior agreement (DEP), teeth, the place of a home visit, the CCAM detail and the number of sessions. As a result, invoices that need them are incomplete.

The invoice should carry these groups, and only for the specialties they apply to. Faulty items should be refused cleanly, with the invoice left untouched, and deleting an act should remove all of its groups again. Heavy acts must still end in a clean buffer-full refusal. At closing, prior agreements with code "5" should be dropped, and the complementary context should record that.

At present, `ItemsDeListe` stops at the DEP items: date, accord code and DEP flag. The act file's `Code_affine`, `CoefMCOHAD`, `Identifiant_lieu`, `Numero_renouvellement`, `CodePA` and `Code_extdoc_CCAM` never reach `ItemsActe`. `ValiderActe` is driven only by a string of allowed codes. So there is nowhere to say whether the specialty is dental or counts sessions, and no way to produce the follow-up groups. I plan to give validation a settings object built from the specialty variant. I will keep the old string overload as a thin wrapper that fills only `codesAutorises`, so existing callers are unaffected. The tests get a small `Reglages` helper that starts from `VarianteSpecialite("01", false)` and switches the dental and sessions flags.

Every follow-up group starts with the act's number in field 1. Deleting the last act can therefore take exactly its own groups away. The main test adds one act per case and checks the fields, then deletes it and requires the buffer to be byte-identical to the header. That is the strongest guarantee that nothing leaks.

The cases I want to pin down:
- **Stays.** A two-date act written with "-" or a blank gives 1700, with the end date and the coefficient in ten-thousandths. For a GHS act, the stay number is its refined code; otherwise it is the count of refined codes. A coefficient of 1,5 is outside 1..9999, so that field stays empty.
- **Refined codes.** These are padded to 7 digits, accept 13 digits as is, and map "Néant" to 0000000. The renewal number goes on each 1710.
- **Product lines (PA).** These go to 1730. The amount 30,01 for quantity 2 gives a half-up unit of 15.01. That unit is shared as 7.51 and 7.50 across the two lines, so the cents are not lost.
- **Exoneration.** The CodeETM table needs a second entry, "Exo4", so I can check a single-character value. I also write a CodeDEP table with accord 0 and refusal 5.
- **Variant and flag gating.** DEP=N writes no 1840. Teeth outside the dental variant write nothing. The place goes to 1880 only when Domicile=O. Denombrement reaches 1610 field 10 only for a sessions variant.

Refusals fall into two families, and the tests must keep them apart. Rule failures carry `kStatutRegles`, the code `kCodeRefusActes` and `kTitreSaisieActe`, with the offending part named before "[2]". These are a refined code of 8 digits or a non-numeric one, more than 40 codes, a nonexistent tooth, a repeated tooth, and CCAM detail that is missing, malformed, has an activity out of bounds or an over-long extdoc. Typing errors keep the form's messages under `kTitreChampActes` with no status. These are "1-2" as teeth, inverted dates or three dates, a bad coefficient, and an accord code missing from the table. That is why `LireDents` distinguishes return 1 from return 2. In both families the buffer must not change, so all validation runs before any group is written, rather than writing and rolling back.

Capacity is the next edge. An act carrying eight refined codes, eight teeth, an exoneration, an agreement and a place, added repeatedly, must stop with `kMessageTampon` and leave the buffer intact. The act count should match, the last 1710 occurrence should belong to the last accepted act, and the buffer should stay valid and within `kCapaciteTamponFacture`.

Finally, closing. `RetirerAccordsCinq` should drop the 1840 groups whose code is "5" and report how many it removed. The survivor keeps its act number, "2". A second run changes nothing. It must not invent a 1321 group. When a 1321 group exists, its field 5 gets "D" in second position, padded or replacing as needed: empty becomes " D", "1" becomes "1D", and "10A" becomes "1DA". The form test for specialties 19, 26, 37 and 01 probably needs its own look, to confirm that the typed variant fields reach the same groups.